Undoing a stock movement by saving its document again without the line does not always put the merged stock row back exactly where the movement found it. When the quantity taken off a row is more than the row holds, the value taken off is the row's whole remaining value instead of the movement's own value, so quantity and value drift apart and the row ends up off by more than rounding. Undo should restore every row's quantity and value to the unit, for any mix of receipts, sales, purchase returns and sales returns at four-place prices and discounts.

RemovedValue decides how much money comes off a row holding sl at value je when quantity leaves it. Today any quantity at or above sl returns je outright. That fits the exact case: the whole row leaves, so the whole value leaves and nothing is stranded. But a quantity strictly greater than sl is treated the same way. The row is left with a negative quantity and zero value, which is not what the movement being undone put on it. Probably the reverse of some movement reaches this path with a quantity larger than the row's current quantity. Once that happens, re-committing the movement cannot rebuild the value, and the row drifts.

The guard that follows has a related problem. When the value at price comes out above je and je is not negative, it caps the removed value at je. The comment explains its purpose: a pair that prices a tiny je within its rounding may value part of the row above the whole row. That reasoning only holds for a genuine part, meaning a quantity below sl. For a quantity above sl, capping at je is the same mistake in a second place.

My fix narrows both branches. The whole-value return happens only when quantity equals sl. The cap applies only when quantity is less than sl. Any quantity above sl falls through to ValueAtPrice(dj, zk, quantity), which is the movement's own value. I considered special-casing the callers instead, but the flaw is in the comparison itself. RemovedValue is the single place that turns a quantity into money taken off a row, so fixing it there covers every kind at once. The refusal tests, such as the one where an undone arrival is refused because the merged row no longer holds it, still need a look to make sure they never depended on the greater-than case.

Equality on a double quantity deserves some thought. The quantities here are whole numbers or values read back unchanged, so exact equality should be reliable. A negative je still passes through the cap untouched, as it does now. The existing rounding test for a row made again has to keep passing, because the below-sl path does not change.

For the test, I want one long randomized run rather than more hand-picked cases, since the drift shows up from combinations. I seed std::mt19937 with a fixed value so the run is repeatable. The run starts from one receipt at a four-place price, yuan(1.0333), with an 85 discount. Each of 60 steps picks one of four moves. A receipt uses a quantity of 1 to 20, a unit price of 5000 to 30000 units, and a discount from 100, 90, 85 and 73.5. A sale takes up to the whole row. A purchase return takes up to one less than the row. A sales return is drawn against an earlier sale that still has quantity for the customer. Two fallbacks keep the draws valid: the receipt is used when there is no row or the row holds fewer than two, and the purchase return is used when no sale qualifies. This keeps every pick range non-empty.

Each step snapshots every kcfx row's quantity and value through a small values helper. It commits the move, removes its lines with removeLines, and asserts the snapshot is unchanged. Then it commits the move again, and the counter hands out a fresh document number. A SCOPED_TRACE on the document number points straight at the step that breaks.